Today, code text can only be loaded from a named file, with its UTF-8/UTF-16 byte-order-mark handling. The command-line tool needs to accept code on standard input under the same rules. It also needs to report a code's length the way the service counts it, as GBK bytes, so users can check limits before sending.

For loading code text, the header exposes only ReadCodeFile. It reads a file and turns its bytes into UTF-8 text, honouring UTF-8 and UTF-16 byte-order marks only in files longer than 4 bytes. The zerctl tool now has ReadAllStdin, which returns raw bytes. Those bytes have no path to go through the same decoding, so piped input would skip the BOM logic. I'll split the byte-to-text step out as CodeBytesToText, taking a string_view, and have ReadCodeFile call it. That keeps one set of rules rather than a second copy in the CLI. Its contract should match ReadCodeFile's, including the 4-byte threshold.

For length, the service counts GBK bytes, not UTF-8 bytes or code points. CodeTextLength should probably just be the size of Utf8ToGbk's output. The codec now swallows a broken UTF-8 sequence's continuation bytes into a single '?'. So a malformed sequence counts as one byte, matching what would actually be sent. The function returns size_t, so the header needs cstddef. Tests should pin down BOM handling through CodeBytesToText for short and long inputs. They should also check that CodeTextLength counts two bytes per Chinese character, one per ASCII character, and one per unencodable or broken character.